The recording-cycles test only ends a recording three ways (stop, cancel, the length limit), and only two rounds of each. It never covers the microphone disappearing mid-recording. It also accepts any file whose header says MPEG-4, checks for errors only once after every round, and never looks for recordings left behind in the temp folder. I want the unplugged microphone covered, with the user told exactly once. Every kept clip should be real AAC audio, errors should be checked per round, and nothing should be left over. Setting VELMOR_RECORD_ROUNDS should let the rounds be raised for a soak.

Today cyclesEnd takes an End of Stop, Cancel or Limit, plus a per-row rounds column fixed at 2. Each round starts recording, waits afterMs (120) for the two "after a moment" rows and then stops or cancels, and for Limit lets a 150 ms limit end it. It then waits for recording() to go false and checks the level is back at 0.0. A kept clip is judged only by "ftyp" at bytes 4 to 8. The error spy is inspected once, after the loop. That catches an error, but it cannot say which round caused it. The header comment keeps rounds at two because of a rare spin inside Qt 6.4's audio input. The effect is a thin test that says little about whether what it records can actually be played.

The largest gap is a device vanishing. That is a real way a recording ends, and it is the one most likely to leave the recorder confused, a partial file on disk, or the user told twice or not at all. So I add End::Unplug with two rows, at once and after a moment. The round asks the null-device helper to unplug the input instead of calling stop or cancel. Then it plugs the input back and waits until an input with id "nullsrc" is listed again, so the next round starts from a sane state. PulseNullDevices needs unplugInput and plugInput for this; I still have to check what it offers and add them if they are missing. I also tighten initTestCase to require "nullsrc" by id, not just any input. A small inputNamed helper serves both checks.

The unplug has a race I shouldn't pretend away. The source can go before the stream is running or after. So the test accepts exactly one error whose text is either "麦克风已断开" or "录音启动失败", and it prints the round and the text on failure. A clip may or may not follow. If none arrives, the round moves on. If one does, it must meet the same bar as a stopped recording: exactly one finished signal and a decodable file.

That bar rises for every kept clip. Rather than trusting the header, I decode the file with the shared decodeClip helper and require ok and the "aac" codec. The io test uses the same helper, so both tests judge a clip the same way. Only Limit rows still keep bytes in m_lastClip for the later playback check. Errors are cleared and checked per round. Every row except Unplug must see none, and the failure message names the round and the first error text.

Rounds move out of the data table into m_rounds. The default is four, and a positive VELMOR_RECORD_ROUNDS replaces it, so a soak is possible without editing the test. cleanupTestCase reports how many recordings were started, which makes a soak's size visible in the log. I shorten the pauses to 60 ms and the limit to 100 ms so the extra rounds cost little. A hang still fails by the 30 s wait, and now that wait names its round. I'm dropping the "lottery" caveat. If the rare spin shows up, the time-out will say so plainly, and that is better than hiding it behind fewer rounds.

Last, nothing may be left behind. TMPDIR already points at the test's own temp directory. After the loop, the test waits for no "velmor_rec_*" entries to remain there. Kept clips are removed in the loop, so anything left comes from a cancelled or unplugged recording that didn't clean up after itself. That is exactly the leak this test should pin down.